The timeline picture draws clips from the raw timeline rather than the way the exports lay it out, so it can disagree with what the exported files contain. The picture should show the exported layout. Missing media should still be hatched and crossed and counted, with each stored name checked only once.

At present `DrawTimeline` takes a `Timeline` and builds its rows straight from `timeline.main`, `insert`, `exAudio` and `titles`, with the main row reused for the sound row. Missing media is decided by `PictureSettings::isMissing`, which is a "missing" predicate. `RunPicture` keeps a map in front of its resolver so each name is looked up only once. I want the picture to draw the export layout instead, meaning the `ExportTimeline` tracks with their pieces. So I am splitting the drawing in two. One overload draws an `ExportTimeline`. The other takes a `Timeline` plus a `found` predicate, lays the timeline out with the picture's roles and draws that.

Asking whether media is found, not whether it is missing, probably fits how the layout looks media up. Once the overload promises to ask once per name, the caching can move inside it and the callers just pass a resolver lambda. Callers that still have an `isMissing` predicate, like the batch summary, negate it. In this test the old "missing when `.avi`" predicate becomes "found unless `.avi`", and it still has to pin `missingCount` at 2 for the clip and its sound, along with the marks.